Closing or destroying a designer window while the recovery copy of its big picture is still being written slice by slice is not handled well. The teardown path runs against a window that is already half gone. When a window disappears without first sending its release notice, its unfinished recovery copy should simply be dropped. No further slices should be read from it. The slice timer should stop once nothing is left to copy.

Today `WatchDocument` connects each document's `QObject::destroyed` signal to `StopSlicedCopy(document)`. That signal fires inside the QObject destructor, after the `TfrmDesigner` part has already been torn down. So the cleanup runs on a half-destroyed object, keyed by a raw pointer. `slicedCopies_` maps a raw `TfrmDesigner*` to the copy. `NextSlices` then calls `it->first->Image()` on each tick while no background work is running. It trusts that every key is still alive, and only the destroyed hook keeps that true. I would rather not depend on that ordering. I'll drop the hook and have each entry carry a `QPointer<TfrmDesigner>` next to its `TSlicedCopy`. On each tick `NextSlices` skips a null pointer and erases the entry, and it still erases entries whose copy is `Done()`. The map key stays the raw pointer, so lookups by document are unchanged. `StartSlicedCopy` fills both fields and overwrites any stale entry left at a reused address.

The null entry lingers until the next tick that runs outside background work. That is harmless because nothing touches the document through it. When the map empties, `sliceTimer_` still stops. `StopSlicedCopy` stays for the release path. It and every other user of `slicedCopies_` values need a look, since the value is now the struct and not the bare `unique_ptr`. A test should start a sliced copy, delete the window without `DocumentReleased`, fire the timer, and check three things: no crash, the entry is gone, and the timer stopped.